Today a fetch from the task table leaves no record of itself. When a newer PDF or NC program replaces the one already beside the program, the old version is gone. Operators cannot see what was fetched, when, or by whom, and they cannot put a replaced file back. Each fetch should keep a history entry and the version it replaced. The main window needs a way to open that history, and one click on it too many must not open a second window. If the history cannot be written, the fetch must still succeed, and the status line should say the history is unavailable.

This test file covers the row actions of the information window. It clicks table cells, watches what lands under the pdf and nc folders beside the test binary, and reads the status text. Once fetches start writing history, a new folder will show up there: "history", holding the store and probably the kept copies of replaced files. The tests compare whole-folder snapshots, so that folder changes what they see. The fixture and the assertions have to account for it.

First is test isolation. `init` and `cleanup` already clear the pdf and nc folders, and `init` also removes opened.txt. If I leave the history folder in place, one test's entries carry into the next, and later tests may meet a store that an earlier test deliberately broke. I'll clear `appDir("history")` in both places, the same way the other two folders are cleared.

Second, `escapingArchiveUnpacksNothing` takes a snapshot before and after, takes out the new archive, and checks that nothing else changed. The history entry for that fetch now legitimately adds files. I could narrow the snapshot to the pdf and nc subfolders, but then a stray write anywhere else would go unnoticed. A small helper, `withoutHistory`, keeps the check broad. It drops the "history" key and anything under "history/", and both snapshots go through it before comparing. A comment there says why. The helper iterates over a copy of the keys while removing from the map it was passed by value, so the caller's map is untouched.

Third is the unavailable-history case. It must never stop a fetch. The simplest reliable way to make the store unopenable is to create a directory at `history/history.sqlite`, where the database file would go. I'm assuming that filename is the one the store uses, and I still need to check that against the connection code. The test then serves a PDF, clicks the pdf cell, and requires both that pdf/10.pdf holds the served bytes and that the status contains "已下载 10.pdf" along with "下载记录暂不可用". That fixes the wording users see and proves the download was not rolled back. The removal in `init` and `cleanup` matters here, because otherwise the directory would poison every later test.

Fourth is the button that opens the history window. I'll find it by the object name "historyBtn". I select row 3 in the "view" table, click twice, and count visible top-level widgets that inherit "HistoryWindow". There must be exactly one, so a second click reuses or raises the window instead of stacking another. I'll also check that its "taskEdit" field starts out with the selected row's first-column text. That way the button opens the history already filtered to the task the user is looking at. The test closes the window at the end so it does not outlive the test. Matching by class name through `inherits` keeps this test from depending on the window's header.

Beyond this file, HttpTransfer needs a history folder and a user id. It has to report whether the entry was recorded and, if not, why. The main window has to turn that report into the status suffix. The store, the model, the window and the export get their own test files. Here I only pin down what the information window itself shows.